A script that sends a rope an enormous segment count or iteration count through Cmd (such as 'init 100000000 …' or 'iterations 2000000000') hangs the engine or exhausts memory. Such counts should be cut down to a sane maximum, with a log line that says so, so that a bad script cannot freeze the game.

Today the rope's Cmd handler probably takes the segment count from 'init' and the value from 'iterations' as they come. It then allocates one particle per segment plus one, and it loops the constraint solver that many times every Step. A value in the hundreds of millions or billions therefore means a huge allocation or a frame that never ends. I cap segments at 10000, which gives 10001 particles, and iterations at 1000. Each cut writes its own log line in the form "Rope: segments 100000000 limited to 10000", so the script author can see why the rope differs. I prefer clamping to refusing the command: the rope still gets built, and that matches how the skeleton counts elsewhere are being limited.

The test sends both huge values. It then checks that Particles().size() is 10001, that GetIterations() is 1000, and that both log lines appear. Last, it runs one Step to show the clamped rope actually simulates and returns.